Reading a nested composite into Python fails when it is nested more deeply than the conversion's recursion guard allows, even though the reader accepted it. File and stream items also go through duplicated conversion code. Any depth the readers accept should convert, and each reader's existing error wording should be kept.

Today the Python side has two entry points: file_item_to_object takes an io::ContainerItem and stream_item_to_object takes an io::StreamItem. A template item_to_object recurses through members under a RecursionGuard, and two checked_tensor overloads do the same checks with different texts. The stream reader's items are becoming io::ContainerItem from io/item.h, so the header no longer needs io/file/format.h or io/stream/frame.h. The template split then collapses into one item_to_object. It takes an ItemOrigin (File or Stream) that chooses only the refusal text. I keep both named wrappers inline so callers don't change. I walk members without recursion, so the depth limit becomes whatever the reader produced rather than the guard.

One consequence is that both readers now check the count mismatch first, then zero blocks. For a file tensor with zero blocks but declared rows, the error becomes "descriptor declares N buffers but 0 were read" instead of "carries no buffers". Tests should pin down a few things. Each origin should keep its exact texts. A deeply nested composite should convert with its members in order. The fuzz round-trip should now build WriteItem trees from ContainerItem.